When a batch row's payload holds a nested object or array, the raw log writes it out exactly as it arrived, so duplicate keys repeat and key order follows the input. Nested objects should be written like the rest of the raw log: sorted by name, with the last repeat of a key kept.

In apply_batch, each payload field is written as its name, then a colon, then core::json::write(value, out). The top-level payload keys already come out sorted; the test's first row is given b then a and is logged as a then b. Nested values, though, go out verbatim. An Object with keys k, c, k keeps both k entries in insertion order, and any later reader that dedups or sorts sees a different shape. I'll detect Object or Array values and canonicalize a copy with canonicalize_objects from json_reader.h, which probably recurses through arrays as well. Scalars keep the plain write, so they avoid the copy. I still need to check that canonicalize_objects sorts by name and keeps the last duplicate.

The test should give a nested object with keys k, c, k and expect {"c":true,"k":2.5}. That pins down the sorting and shows the last repeat wins. Row counts and next_raw_record_id stay the same.